The GUI tests call the main window a "form" everywhere. The shared fixture's member, the fixture class and its header all use that word, so every helper call reads like `Button(*Form, ...)`. The object is a `MainWindow`, and the test names already speak of the window, so the wording misleads newcomers. I want the fixture, its header and every test that uses them to name the main window after what it is. Test behaviour must not change: the same checks, the same restart and crash steps, the same results.

The journal tests inherit a member `Form` from the shared fixture. It is a `std::unique_ptr<MainWindow>`, and almost every line passes it on as `*Form`: to `Button`, `Slider`, `Panel`, `CanvasPixel`, `EnterPlayMode` and `WindowJournal`. `Restart` rebuilds it with `std::make_unique<MainWindow>(&Dialogs)`. It then hooks `ExitProcess` to record exit codes, calls `createWidgets` and `show`, and points the state's `Clock` at the test clock. `Crash` just resets the pointer, so the window goes away without its exit sequence. All of this works. The trouble is the name: it says "form" while the type, the fixture `JournalWindowTest` and the test names all say window.

The name reaches well beyond this file. The fixture header is `form_fixture.h` and the base class is `FormTest`. Every GUI test suite probably inherits the member through it, whether directly like the auto-play and startup tests or through `FileTest` like this one and the undo/redo tests. Renaming only in this file would mean a local alias beside the inherited `Form`, and a reader would then meet two names for one object. A reference alias would also be wrong after `Restart`, because `Restart` replaces the object the `unique_ptr` owns. So I rename at the root: the member becomes `Window`, the base class `WindowTest`, and the header `window_fixture.h`. Then I update every use in every suite at once. A compatibility alias for the old name would only let both spellings live on, so I leave it out.

Here the work is mechanical. Every `Form->` becomes `Window->`, every `*Form` becomes `*Window` and `Form.reset()` becomes `Window.reset()`, in the fixture helpers (`JournalBytes`, `InfoPath`, `Crash`, `ExpectViewModeAtStep`, `Restart`) and in the test bodies. The logic stays exactly as it is: the assertions, the answers queued before each restart, the `Choose` calls and the pixel checks at offsets such as `10 + 40, 25`.

Some names must not be caught by a blind search-and-replace. The widget's own object name `"TamloForm"` is checked by the startup test as a property of the window. It is not the fixture member, so it stays. The test that opens two windows at once keeps its local `second` window. The local `olderFile`, built from `WindowJournal(*Window).Path()`, is unaffected. I also need to look for places that build on the word inside other identifiers, such as `S()` or `MutableState` helpers in the fixture. Those probably read the member, and they must move with it. Any `#include "support/form_fixture.h"` left behind will fail to build, which makes stragglers easy to find.

Besides this file and the header itself, the auto-play, startup and undo/redo suites change in the same way, along with any other suite that includes the fixture. `FileTest` probably derives from the renamed base and needs its base-class name and its own uses updated. The build files that list test sources or headers may name the old header and need checking.

No new test is needed, because nothing observable changes. The proof is that the whole GUI suite builds with the old header and member name gone and passes exactly as before. That includes the journal cases: restoring the view-mode step after a crash, the side file without the step, and the dated kept file. It also includes the exit codes collected through `ExitProcess`. A final search for the fixture member and the old header name in the test tree should come back empty, with only `"TamloForm"` left.